There is no quick way to reach the checkout counter (收银台) from the main window, and it is what a shop uses most. The header should have a checkout button, and F2 should open the counter from any page, but not while a modal window is open.

MainWindow only knows the subsystems through the MainWindowParts callbacks: create_page, open_settings, open_user_management, open_data_maintenance, and the refill after data.db is replaced. Nothing in it can open the checkout counter. I want MainWindow to keep knowing nothing about sales types. So I am adding an open_checkout callback beside the other open_* entries, plus a public MainWindow::OpenCheckout() that calls the callback if one is set. The header button and the application-wide F2 action both call that one method. ProgramParts fills in the callback. That keeps CheckoutWindow, and the goods history hook it needs from the stock subsystem, out of the main window. A plain button signal would not give F2 the same path.

There are edge cases. F2 must not fire over a modal dialog, so the action first checks QApplication::activeModalWidget. After a restore or re-initialisation, an open basket still holds goods IDs from the old data, so the data-replaced path has to make checkout windows forget their baskets. Tests should check three things. First, the button and F2 both open the counter. Second, F2 does nothing while a modal window is up. Third, a basket is cleared when data.db is replaced.